Path resolution today has one behaviour for every caller: it takes the real path of the longest prefix that exists and appends the missing parts, cleaned. That is correct for a directory that is about to be made, the way mkdir -p makes it. It is wrong for a path that should already exist. In that case "missing/.." quietly turns into the parent folder, and a file's folder that is not there comes back resolved when it should stay as written. Callers need a strict reading for existing paths, in which a missing part fails with the same stat error the system gives, and a lenient reading for directories still to be made. Tests must cover both.

Resolve does one thing for every caller. It loops, calling realpath on the whole path and cutting the last part off on ENOENT until some prefix exists. It then appends the parts it cut off and runs Clean over them. A ".." after a missing part therefore cancels against that part lexically, so "missing/../y" becomes "<tmp>/y" and "missing/.." becomes "<tmp>". That matches what mkdir -p does, because it makes each part before stepping back out of it. It does not match open(2) or ls, which fail on "missing/..". ResolveFolderOf uses Resolve, so a folder that is not there still comes back "resolved" and is not kept as written. As a result the caller never sees the system's own error.

The fix is to split the function by intent. ResolveExisting is plain realpath: if it succeeds it returns the real path, and if it fails it returns PathError("stat", path, errno). ResolveToMake keeps the current loop for directories that are still to be made. I am not adding a flag to Resolve because the two readings mean different things, and a name at each call site states which one that caller wants. I will pull the realpath call out into a small helper that returns either the string or the errno, so both functions share it. The empty-or-NUL refusal becomes a shared helper as well, and it still gives ENOENT for an empty path and EINVAL for one with a NUL.

ResolveFolderOf moves to ResolveExisting. After that, "missing/../x.zip" keeps its folder exactly as written, so the caller's later open reports the real failure. The existing case for "link/../x.zip" still resolves through the symlink to "<abs>/real/x.zip", and a dangling folder is still kept as written. I also need to go through every other caller of Resolve across the project and decide, one by one, whether it is making a directory or reading one. I expect most of them are reading, but that needs a look at each site.

Some edge cases need care. A path through a regular file fails with ENOTDIR and a dangling link fails with ENOENT, and both readings must report these the same way. ResolveToMake already refuses to read past a final part that is present as a dangling link, and it only continues on ENOENT for a prefix that is truly missing. "." and "/" stop that loop, which keeps it from running forever. For ResolveExisting, any path that contains a missing component, and no file on the way, must report exactly "stat <path>: no such file or directory", quoting the path as it was given and not the prefix.

In the test, every case now carries a flag saying whether the path exists. For each case I will check that ResolveToMake gives the expected path. Where the path exists, ResolveExisting must give the same path; where it does not, ResolveExisting must fail with that exact stat message. New cases pin the interesting behaviour. "link/../sub" exists and resolves through the link. "missing/.." gives the temp dir only when the path is to be made. "real/missing/.." gives "<tmp>/real" only when it is to be made.

The loop over failure cases runs against both functions and checks both the text and the Errno code. The empty-string check also applies to both. Finally, a ResolveFolderOf check for "missing/../x.zip" confirms that the folder stays as written.